Several modules each carry their own private helper for asking what is at a path, such as whether it is a regular file or whether it exists. They disagree on whether symlinks are followed and whether dangling links count. Every caller should share one place that answers these questions, with the meanings stated, so the modules cannot drift apart.

In this file, FindFaceTable walks the candidate places and returns the first one for which a local IsFile helper says yes. That helper calls fs::is_regular_file with an error_code, so it follows links and treats errors as false. The same question is answered separately with stat and S_ISREG in the font-locating and reference-font code. The glyph-split code asks a different question through fs::symlink_status, where a link that leads nowhere still counts. I am adding three functions to core's Posix module: PathExists, IsRegularFile and EntryExists. Each documents which sense of "is there" it answers, and each caller switches to the one that matches what it asked before. Here that is core::IsRegularFile, and the local helper goes away.

For this call site the behaviour should be the same: links are followed, and a folder or an absent path is rejected. This file probably still uses fs elsewhere, so I am leaving that alias and its include for a later check. The test should build a file, a link to the file, the folder itself, a dangling link and an absent name, and assert all three answers for each. The dangling-link case matters most, because it is the one place EntryExists and PathExists differ.